The description-file loader blocks at startup if the named path is a FIFO or device, and it reads a file of any size whole. It should accept only regular files of a reasonable size and refuse anything else quickly. The error message should also say why the file could not be read.

Right now the TLargeIniFile constructor opens the path with an ifstream and only afterwards asks std::filesystem whether it is a regular file. Opening a FIFO can block before that check ever runs. It then pulls the whole stream through rdbuf into a string with no size cap, so a huge file named by mistake can exhaust memory. On failure the user only sees "Error reading " plus the name, with no cause, and whatever was buffered before a bad read is still parsed. IniFile::Load has the same needs and is moving to the shared reader in SafeFiles.h, so I'll call ReadRegularFile here too rather than patch the stream code. It takes a byte limit and returns the reason as a string. I'll add kMaxBytes of 64 MiB, well above any description file.

Parse still runs on the returned text, so the truncation logic and its message stay as they are. On failure the loader should keep nothing, and the header comment needs to say that instead of "keeps what was read". I should confirm that ReadRegularFile clears its output on failure. Tests should cover four cases. A FIFO must return promptly with an error. A file just over kMaxBytes must be rejected with a reason and give no entries. A directory or missing file must report the cause in brackets. A normal file must parse unchanged.